Releasing a reference on an element deep inside a tree has to find out whether the element still belongs to the loaded document or sits in a subtree that was taken out. Doing that by climbing to the top on every release gets slow on deep trees. Releases should reuse what earlier releases learned about where the top is, as long as the tree keeps its shape. A detached subtree must still be freed exactly when its last reference goes: never early, never leaked, even after it is moved, reattached or detached again.

Today a release, through AdjustReference with false, probably decides whether to free by walking parent links up to the top of the tree. On a chain of nested elements, releasing every level then costs work in proportion to the depth each time, so the total grows with the square of the depth. The natural fix is for a release to remember the top it reached and let later releases start from that answer. Any cached answer goes stale as soon as RemoveChild or InsertBeforeChild changes the shape of the tree. So structural edits have to forget what was remembered. Clearing it on those edits is simpler and easier to trust than trying to patch it in place.

Where the cache lives and how it is cleared is in the implementation, which still needs a careful look. In this file I want a test that would catch a stale answer. I build a chain of 200 nested e elements under a, with an empty b beside it, and navigate to every level. First, taking and giving back a reference on every level of the attached tree must free nothing. That run also fills whatever the releases remember.

Then comes a sequence where a stale top would show. I hold the deepest and the middle, and detach the middle from its parent. Releasing the middle must free nothing, because the deepest still holds the subtree. I move the middle under b, so the subtree is attached again, and release the deepest; still nothing goes. I take the deepest again, remove the middle from b, and release the deepest. Only then must exactly the middle through the deepest go, which is chain minus chain/2 plus one objects. A cache that survived the move or the second removal would free too early or not at all. I check host.liveObjects after every step against the count taken before the sequence, and stream the step letter into each expectation so a failure names the step.

I write the steps as a table of tuples unpacked with structured bindings, which needs the tuple header. Separately, an unrelated test elsewhere gets braces around a one-line if body; that is only tidying.